The firmware reload does not work when the firmware is built as shared libraries. After a save, the simulator rebuilds, but only checks whether its own executable changed. When the rebuild only replaces a firmware library, it reports "up to date" and never hands over to the new build. The early check for a source saved while the program was starting has the same blind spot.

Separately, a program that takes over a session starts walking the source tree before it has replayed and shown that session. The watch should wait until the replay has caught up.

Today `FirmwareReload::watch` passes `SourceWatch` one file: `QCoreApplication::applicationFilePath()`. `SourceWatch` stamps that file by modification time and size. After a build finishes, it compares the stamp: if it is unchanged it emits `upToDate`, otherwise `built`, which leads to `handOver`. Its startup check also compares source times against that single file. In a build that makes the firmware a shared library, relinking the library can leave the executable untouched. The stamp then matches, and the reload silently does nothing.

The files that matter are the ones this process actually runs from the build tree, so I ask the loader. `dl_iterate_phdr` lists every loaded object. I keep those whose path starts with the build directory plus a trailing slash, so a sibling folder such as "build2" does not match. I put the executable first in the list. I take what is really loaded rather than guessing library names from the build system, because that follows whatever the build makes shared. `SourceWatch` then takes a `QStringList` and turns its stamp into a string of each file's time and size, with a placeholder for a missing file. The startup check uses the newest of the made files.

The constructor currently arms the watcher and runs the startup check right away. I move that into a `start()` that is guarded so it runs only once. Two places call it. A zero-time single shot at the end of `watch` starts it when there is no replay or the replay has already caught up. `caughtUp` schedules it once the session has been shown. Because of the guard, both paths firing is harmless. `caughtUp` only calls it if `watch_` is non-null, since watching may have failed.

Tests should pin down three things:
- a change to a library alone changes the stamp and emits `built`;
- a second `start()` does nothing;
- the startup build triggers when a source is newer than the newest made file.